A mask or noise-level map file that has the input's grid shape but a slightly different voxel-to-world affine is refused outright today, even when the user knows the voxels line up. Users want a way to accept such a file voxel for voxel, with a note naming the difference, from the command line, Python and nipype. Without it, a harmless header mismatch blocks the run.

At present read_mask and read_level_map call geometry_problem and throw whenever it reports anything. That leaves a user no way past an affine difference they know is harmless. In the options table I declare a new flag, allow_affine_mismatch, of kind K::flag and exposed to command, python and nipype. Its help text says that affines whose entries differ by at most 1e-4 of a voxel side or 1e-6 of the entry count as the same and need no option. default_text reports it as "true" or "false" from DenoiseOptions, and apply_options sets d.allow_affine_mismatch from the given value being nonzero, just as basic_only does. DenoiseOptions gains the field with a default of false, so behaviour stays the same unless the flag is given.

In the readers, check_placement replaces geometry_problem and either refuses the file or returns a note, and that note travels up through read_inputs. I make this an explicit opt-in rather than loosening the check quietly, so that a real misregistration is still caught by default. Arrays have no affine, so the flag only affects files. The BIDS command's declare call lists it alongside mask and sigma_map because a dataset's images come without masks or maps, so there is nothing to place. Tests should cover three cases: a mismatched file is refused without the flag, it is accepted with a note under the flag, and an affine differing only by float32 rounding passes with no flag at all.